Several test files each build a SYSTEMTIME for a fixed date and time in their own way. This init-rules test has a private helper, and the trace and point-in-time tests fill the fields one by one. The repetition adds noise, and the copies can drift apart, for example one that sets milliseconds and one that does not. I want one shared way in the common test utilities to build a date and time, with milliseconds optional and every other field zero, used by all of these tests. Every expected value should stay exactly as it is.

In this file, the anonymous namespace holds a small Time helper. It zero-initialises a SYSTEMTIME and sets year, month, day, hour, minute and second. The PointInTimeInTheToolsForm test calls it for valid dates, for out-of-range days and months, and for a 65535 year that should be cut at 26 characters. The trace-file test, the trace header test and the pit::Format test all repeat the same field-by-field setup. The header test also sets wMilliseconds to 7. The duplication exists only because there was no common helper.

I am adding a single MakeTime to the test_util header and source in the testutil namespace. It takes a trailing wMilliseconds that defaults to 0, so the header test can pass 7 and the others can leave it out. It keeps the `= {}` zero-initialisation, so wDayOfWeek and any field not passed stay zero, as they did in every copy. A shared helper is better than keeping the local Time and copying it into the other files. The milliseconds case is exactly where the copies already differ, and one definition settles that. The argument order follows the old helper: year, month, day, then the time. The pit test used to assign day before month, so I have to convert it carefully to (2021, 6, 5, 7, 8, 9) and not swap day and month.

Here I delete Time and call testutil::MakeTime. This file probably already includes test_util.h, since it also uses shared helpers; I'll confirm that. The trace header test and the point-in-time test need the include added. No new tests are needed. The existing expectations serve as the check. They cover the formatted strings, the empty results for day 0, month 13 and month 0, and the 26-character cap. The header's ".007" pins down the milliseconds argument, and every result should stay exactly the same.